The file-writing code pops up its own "Can't install file" boxes, Retry prompts and older-version questions, which mixes dialogs into low-level writes. Writes should do one attempt silently and report how it ended, with the update flow owning all failure messages, retries and questions.

Today InstallSplitResource and InstallResourceFile each take offerRetry and go through the extraction module's InstallWithRetry. That helper reruns a throwing install callback and shows the error box with Retry and Cancel itself. InstallResourceFile also asks the older-file question through its own AskAboutOlderFile, which pulls in setup state and messages. The writers now attempt once and return a WriteOutcome (step, path, failure, holders), and InstallResourceFile takes the older-file question as an injected OlderFileQuestion. That leaves the retry loop homeless, so I declare InstallWithRetry here in the update flow, taking a callable that returns a WriteOutcome.

I keep the loop in the flow rather than in extraction so that only the flow shows UI. Each failure is also logged. A quiet run stops after the first failure, and Retry brings the progress window back. Callers of the old signatures, and the old AskAboutOlderFile logic, probably need to move into the flow. Tests should check that Cancel returns false, that a quiet run makes one attempt, and that Retry attempts again.